The main window's folder tree does not support drag and drop. A user cannot drag a folder onto another folder to move or copy it. A document cannot be dragged from the document list onto a folder either. Users have to take a slower route for something the tree's layout invites them to do directly.

Dragging should move by default and copy when Ctrl is held. Drops that make no sense should be refused with the matching warning, such as the root, settings, "my tasks", the trash, or a folder into its own subfolder. Afterwards the tree should show the result.

Right now the window creates a plain QTreeWidget for the main tree. The list view is created after it and has no drag support. Nothing in the window reacts to a drop, so the tree's nodes and the list's documents cannot be dragged anywhere. The document-operations layer can already copy or move a single document through copyOrMoveDocument. It has no folder transfer and no single place that decides whether a drop is allowed.

I'll use a small QTreeWidget subclass, MainTreeView. It accepts drags only from itself or from the document list, and only over an item. It does not let Qt rearrange its own items. It emits dropRequested with the target item, whether the drag came from the list, and whether to copy (copy action or Ctrl). I could let the stock QTreeWidget handle InternalMove, but that would move tree items without touching the file system and would drift from the disk. So the widget swallows the drop, and the window does the transfer and then rebuilds the tree. The list has to exist before the tree because the tree is given a pointer to it, so I reorder pane_ and list_ ahead of treeView_ and enable DragOnly on the list.

dropOnTree takes the focused node as the source and the list's current document when the drag came from the list. It bails out if anything is missing. The checks live in checkDrop in the navigation layer, where they can be tested without Qt. The order is: root refused, drop onto itself silently ignored, into its own descendant refused, settings and my-tasks refused, trash as source refused. For a document, dropping into the folder it is already in is silently ignored. A non-zero warning goes to session_.warn under "GUI_FORM". A failed transfer warns under "SYSTEM_IO". The tree is then rebuilt around the new folder path after a successful folder transfer, and around the source path otherwise, followed by fullRefresh.

Tests should pin checkDrop for each refusal number and for the silent cases. They should also cover the computed target name, and that transferFolder refuses an existing target and a move outside the top folders. A failed copy must leave no partial target behind.